In the list view, the column header sometimes fails to appear. When the window first comes up with a list that has no vertical scroll bar, the header area stays blank instead of showing the column titles. A clicked column's header can also miss its repaint. When the list has a scroll bar, the header shows up, because the bar's arrival resizes it. The header should always be drawn after start-up and after a column click, whether or not a scroll bar comes or goes. The GUI test for header-click sorting should check that the header actually has ink on it.

Today list_redraw_later sends WM_SETREDRAW FALSE and posts WM_LIST_REDRAW. When that message arrives, redraw_on turns redrawing back on. It marks the window invisible through DefWindowProcA, lets the previous window procedure handle WM_SETREDRAW TRUE, and restores visibility. It then compares the header's window rect before and after and invalidates the list with RDW_ALLCHILDREN only if the rect changed. Otherwise it uses RDW_NOCHILDREN, so the rows get repainted without touching the header.

The gap is that turning redrawing off drops whatever paint the header already had pending. That covers the first paint after the window comes up and the repaint after a column is clicked. If the header keeps its size, which is the case without a scroll bar appearing or vanishing, nothing invalidates it again and it stays blank. The fix is to record, before redrawing goes off, whether the header has a pending update region, using GetUpdateRect on the header with a NULL rect. I keep that as a new field in ListPaint. In redraw_on I include children when the rect changed or that field is set, and I clear it each time so later redraws are unaffected. redraw_on needs the ListPaint rather than just the previous proc, so it takes p and reads p->previous. The one call site in WM_LIST_REDRAW changes to match.

I could always pass RDW_ALLCHILDREN, but that would repaint the header on every deferred redraw, which is the flicker the NOCHILDREN path exists to avoid. Checking before the redraw is switched off is the right moment, since afterwards the pending region is gone. The early return when a redraw is already posted means a second call won't re-check the header. That seems fine because the first check already covered the state before redrawing went off.

The test should use a list without a scroll bar. It gets the header through LVM_GETHEADER, takes its client rect, and expects the ink count there to exceed 20 after start-up, before any clicks. That pins down the missing first paint.